The host never checks whether another scene object in the same model already has a name. A created, renamed or duplicated object can therefore take a name that is in use. Names should stay unique per model, with a taken name getting the lowest free numeric suffix, the way the real application does. Lookups also need to stay fast in big scenes.

At the moment the only text hash is State::TextHash, which runs FNV-1a over the code units by reading text[i]. Keeping names unique per model needs a name table that looks up a name without loading every object's record. I plan an open-addressed table that stores only 32 bits of each name's hash. Its low bits decide the slot, and the table size is a power of two. Plain FNV is weak here because the low bits of its result depend only on the low bits of the input units. Names like N1, N2, N3 differ in a single digit, so they would crowd into nearby slots. To fix this I am adding Representation::Hash, which walks the stored narrow bytes or wide units directly and then applies the splitmix64 finish. A null handle hashes like the empty string.

TextHash should call the new function so there is one hash for text, not two. A test should check that a narrow text and a wide text with the same content hash the same, and that a null text hashes like an empty one. On the naming side it should check that a copy of N becomes N1, or N2 when N1 is already taken.